A warning box raised while prompting for a number ("Invalid Number", an out-of-range message, or the internal nesting error) ignores Stop and Close. If the user leaves it open, it blocks a run that is being ended. Warnings should return once the run is cancelled, as the prompt itself already does.

Right now `DialogNumberPrompt::PromptForNumber` already receives a `CancelSignal` and passes it to `dialog.Show`. It does not pass it to `ShowWarning`. That call takes only the message, so an implementation has no way to end an open warning when Stop or Close fires. The worker stays inside the device call until someone dismisses the box. I'm changing the `NumberDialog` interface so that `ShowWarning` also takes the cancel signal, and I'm documenting the contract: the call returns when the user closes the box or once `cancel` fires. I prefer this to having the prompt check cancellation before or after each warning. A check like that can't stop a box that is already open, so the dialog has to be the one that watches the signal.

The change then reaches every implementer. `TerminalNumberDialog` accepts the signal and ignores it, because it only writes to stderr. The scripted and unanswered test dialogs and the benchmark's dialog need the new signature. The real GUI dialog probably has to close itself when the signal fires, and I still need to check that. All three warning call sites in the prompt, including the nesting error, pass the same `cancel` they were given. A test should block inside a warning, then Stop, and assert that the run ends silently and that `OpenPrompts()` returns to 0.